When saving, the path picker asks the dialog for its selected files twice: once to check that something was chosen and again to take the path. Both answers should come from one reading, so the returned path is exactly the selection that was checked.

Today chooseSavePath runs the QFileDialog and returns an empty QString if the dialog is not accepted or if selectedFiles() is empty. It then calls selectedFiles() a second time and takes constFirst() from that new list. Nothing ties the two calls together. If the second call ever returns something different, and the dialog probably asks the desktop's own dialog again on each call, the emptiness check no longer covers the list that is actually used. constFirst() on an empty list would then be undefined. I would rather read the selection once, right after exec().

So I keep a single const QStringList. It holds selectedFiles() when the dialog is accepted and an empty list otherwise. The one emptiness check covers both the rejected case and an accepted dialog with no selection, which keeps the earlier behaviour of returning an empty QString. The default-suffix fallback afterwards stays the same. A test should pin three things: a rejected dialog gives an empty result, an accepted selection comes back as chosen, and a name typed without an extension gets the suffix appended.